Dragging items out of a tagged list box onto another widget does not work reliably. Once a drag starts, later mouse events never reach the list's handlers, so the drop is lost. The drag should follow the mouse and finish where it is released. The test helper should drag the way a real mouse does, so that it catches this problem.

TaggedListBox::mouseMoveEvent sets dragging_ once the move passes the start-drag distance, then calls grabMouse() on the list box itself. That widget is a scroll area, and its mouse handlers only ever see events delivered to the viewport. So the grab sends the rest of the drag to a widget that never forwards them, and the release never reaches mouseReleaseEvent. I want the viewport to take the grab and also release it. The test helper dragList hid this problem. It sent every move and the release to source->viewport() directly, which the window system would not do while another widget holds the grab.

In the helper, after the first move past the start distance, I send the remaining move and the release to QWidget::mouseGrabber() when there is one, or else to the viewport. I map the end point into that receiver's coordinates through target->mapToGlobal. This makes the tests follow real event routing. With the old grab on the list box, they probably would have failed. The fallback keeps the helper working when no grab is taken. The tests should check that a drag from a row point onto another widget completes the drop.